The panel snapshot that feeds the LCD fills in the bar graph only when the play screen shows level meters. For item bars and page bars it leaves zeros, as the old comment says, because those screens could not be reached. Now that key handling and the edit, effect and EQ pages exist, those screens need real data. They need the bar values, the page's current value, effect type and part, the master EQ gains, frequencies and type, and the edited-performance state. Without them the display would draw empty or wrong screens.

At the moment `capture` copies `meters` into `v.bars` only when `bars_are_meters` is true, meaning mode 0 with play item 0. Every other bar source stays zero, and nothing about the edit pages gets into the view. The comment gave the reason: those screens could not be reached. With the new key, menu and page machinery that reason no longer holds, so `capture` has to record what those screens show. When the bars are not meters I fill each of the `kMeters` slots from `bar_value(engine, i)`, so the logic that decides what a bar means stays in one place.

For mode 2 I record `page_value` and `fx_block`. Pages 8 to 11 are the effect pages. Pages 8 to 10 map directly to blocks 0 to 2. Page 11 uses `fx_block + 3`, but only while `fx_block` is between -3 and 3; outside that range the effect type is 0. The effect part is -1 on pages 8 and 9. On page 10 it comes from `variation_part()`, and on page 11 it is insertion byte 0x0C, but only for `fx_block` 0 to 3, so `insertion_bytes` is never asked for a negative block. Page 12 reads gain and frequency for five bands from `master_eq_bytes` at stride 4, offsets 1 and 2. The EQ type comes from byte 208 of the performance record in performance mode and from `eq_type()` otherwise. When `detail` is set, `fill_exclusive` fills the remaining fields.

In the performance branch I also record the part value at the column `PERFORMANCE_PART_ITEM[min(play_item, 6)]`, using the same clamped part stride of 36 as the level, plus the edit-copy bank and number. The new view fields have to exist in the header. Tests should cover these cases: bars equal to `bar_value` outside meter mode, effect type 0 when page 11 has an out-of-range block, effect part -1 on pages 8 and 9, the EQ type source switching with performance mode, and `play_item` above 6 clamping to the last column.